The scenario checker keeps its own list of front-panel control names, their order, the allowed value range for each control, and the key names. The front panel already describes all of this. Because of the duplication, a control can be renamed or have its range changed on the panel while scenario files still accept the old name or range, and nothing reports the mismatch. Scenario validation, including the error text that lists the known names, should follow the front panel's own description of its inputs and keys so the two cannot drift apart.

The parser defines a small TNamed table for controls (volts, current, oat, x, y, z, calibrate) and one for keys (left, right, knob, plus, minus). A templated Lookup matches a scalar against one of these tables and fails with the list of known names. For set-control, a switch hard-codes the value bounds: 0..4096 for the three converter inputs, 0..1 for calibrate, and -300..300 for everything else. ControlName indexes Controls by the enum's integer value, which depends on the enum order and the table order agreeing. KeyName scans Keys and returns "none" when nothing matches.

The front panel already has PanelInputs and PanelKeys tables with names, bottom/top bounds and key codes. Its converter and axis bounds now come from ConverterRange and AxisCountRange, the same ranges the field table uses. TControl is becoming an alias of TPanelInput, so the separate enum and my parallel tables are exactly what can drift. The cause is simply that this file keeps its own copy.

I am dropping TNamed and Lookup and writing two small functions. Control resolves the name through FindPanelInput and, on a miss, builds the known-names list from PanelInputs. Key scans PanelKeys. I could keep a generic Lookup templated over the row type, but the two cases differ. Inputs already have a finder that returns the enum, and keys need a uint8_t code, so two plain functions read more clearly than forcing both into one template. The value bound then comes from PanelRow(step.Control).Bottom and Top, and the switch goes away. ControlName becomes PanelRow(control).Name, and KeyName uses PanelKey(key) and still falls back to "none".

Edge cases. Fail must not return, because both new functions end on it with no return after. Lookup relied on the same thing, so this should already hold, but it is worth confirming Fail is marked noreturn so the compiler does not warn. WholeNumber is handed the row's Bottom and Top, which are int16_t in the panel table. I should check that they widen cleanly to whatever WholeNumber takes. Error messages change slightly. They were "unknown control …" and "unknown key …" built from the `what` argument. Now the words are literal, which gives the same text. The order of names in the list now follows the panel tables. For controls that order matches the old table. For keys I should confirm PanelKeys lists them in the same order if any tests compare the message.

Elsewhere, the header now includes host/FrontPanel.h and aliases TControl. Anything that used TControl's enumerators, such as a scenario runner that feeds the control into the panel, should keep compiling if TPanelInput has the same enumerator names. That still needs a look. The runner may also have its own mapping from control to field that can now go through the panel row instead.

Tests should pin down several things. Every panel input name parses to the matching TControl. An unknown control or key fails with the full known list. Values at Bottom and Top are accepted and values one past either end are rejected, for a converter input, an axis and calibrate. ControlName and KeyName round-trip every name. KeyName returns "none" for a code that is not in the table.